The snow mound drawing is written out twice, once as a local lambda in FrozenWastes and again as a separate lambda in Snowhall. Both bodies do the same thing: a half-ellipse standing on the ground line, shaded from Snow to SnowShade across its width. Any change to how drifts look has to be made in both places, and the two copies can drift apart. I want one shared way to draw a snow dome that both scenes use. The pictures they produce should not change, and other scenes should be able to use it later.

Right now FrozenWastes defines a `drift` lambda that captures the canvas and the ground base `b` by reference. It fills the intersection of `Ellipse(cx, b, rx, ry)` with `Box(cx - rx, b - ry, cx + rx, b)`, which keeps only the upper half of the ellipse. The colour mixes Snow into SnowShade with `Smooth((x - cx) / rx * 0.8 + 0.45)`, so the left side is lighter. Snowhall has a `snowBank` lambda whose body matches this character for character. It is called twice, once behind the hall and once in front of the door. The duplication is the entire problem. Nothing renders wrongly today, but a tweak to the shading offset or the clip box in one copy would quietly leave the other one different.

The obvious fix is a free function at file scope, placed before FrozenWastes so that both scenes can see it. The lambdas got `b` from the enclosing scope, so the function has to take the base explicitly. I'll take the canvas first, then base, cx, rx, ry. That matches the parameter order the lambdas used, with base slotted in after the canvas. I could keep a thin lambda in each scene that forwards `b`, which would make the call sites shorter. But that just brings back per-scene boilerplate, and passing `b` costs only one extra argument. A short comment saying it is a dome standing on y = base and lit from the left documents the shading direction that was implicit before.

Behaviour has to stay exactly the same. The fill lambda still captures by value (`[=]`), so it holds copies of cx and rx no matter how the function's parameters are passed. It ignores y just as before. Each existing call maps one to one: drifts at (28, 30, 18), (74, 28, 14) and (50, 42, 8) in FrozenWastes, and (50, 50, 14) then (50, 40, 7) in Snowhall. The order of the calls relative to the other drawing stays the same, so layering is unchanged. The second Snowhall bank still paints over the arched openings. A degenerate rx of zero would divide by zero in the shader, but that was equally true before, and no caller passes it.

No other scene is touched. Whether other scenes draw similar mounds inline is still worth a look later. A test should render FrozenWastes and Snowhall and compare them pixel for pixel against the output from before the refactor. If the project keeps reference images, those should match with no regeneration needed.